When a client playing standard chess (UCI without UCI_Chess960, or xboard's normal variant) sends a FEN whose castling field uses corner-file letters such as HAha, the engine switches the position to Chess960. It then castles and writes castling the wrong way for that client. Such a position should stay standard chess, with H and A read as the corner rooks.

Today read_castling_field knows only FEN_AS_WRITTEN and FEN_CHESS960. With either, any file letter sets chess960 and sends the field to read_chess960. So a client's HAha turns a standard game into Chess960, and castling then means the king taking its rook. The protocols know which game they are in: UCI from UCI_Chess960, and xboard from fischerandom. They will pass a third mode, FEN_STANDARD, and set_fen gets that value. In it I return before the Chess960 branch with chess960 cleared. I also fold H/h and A/a into the kingside and queenside bits that K/Q/k/q already give, with lowercase letters meaning black. I still need to check whether the earlier pass drops rights the board does not back for the corner-file letters as well as for K/Q/k/q, so that the header comment holds.

The earlier loop can still refuse malformed fields. I leave its errors as they are. Letters for other files are left out of the rights in this mode. Tests should pin down three things. First, the initial position with HAha gives chess960 = 0 and the same rights as KQkq. Second, mixed case such as Hq works. Third, FEN_CHESS960 and FEN_AS_WRITTEN still reach read_chess960 as before.